The CLI test helpers only build and run on POSIX systems. They use mkdtemp to create the per-process temp folder, and they open files through plain std::string paths. On Windows, mkdtemp does not exist, and a UTF-8 name such as a Japanese report file name is not understood as UTF-8. The test suite should build and pass on Windows as it does on Linux.

Right now ProcessTempDir's Folder constructor takes a pattern under testing::TempDir(), passes it to ::mkdtemp, and falls back to TempDir itself when that fails. ReadFile and WriteTemp pass the std::string straight to ifstream and ofstream. The callers hand these helpers UTF-8 text, for example the 仮定断面 names in the report tests. On Windows a narrow string path is read in the active code page, so those names would be mangled.

I replace mkdtemp with a portable loop. It draws std::random_device numbers, builds tavro_cli_test_<n>, and calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually creates the directory, so an existing name is not reused. The loop gives up after 100 attempts and keeps the existing fallback to TempDir. For the streams I wrap the path in PathOf from the shared file_names.h header, so UTF-8 strings become proper filesystem paths on every platform. The sibling report tests move to MakeFreshFolder and Utf8 from the same header, and the test data helper moves from ::truncate to resize_file. A useful check is a round trip: write and then read back a file with a non-ASCII name in the temp folder, and confirm the folder is fresh and removed afterwards.